When the process dies while a resource is being cached, its property file, which records the downloaded ranges, can claim ranges whose bytes never reached the data file. After a restart the cache trusts that record and serves bytes that do not match the origin. What is wanted: at any moment of a kill, every range the property file claims is present and correct in the data file, and the restarted cache serves only bytes equal to the origin's. This needs a crash test that covers ordinary caching, not only merges, and holds up on slow or fast machines.

The crash suite has one kill test so far, KilledDuringAMergeLosesNothing. It kills a child engine inside a merge and expects at least four kills to land there. Ordinary writes have no such coverage. A confirmed reqWrite hands the bytes to the disk thread, and the property file is rewritten to count them. If the record can reach the disk before the data does, a kill in that gap leaves a property that claims bytes the data file lacks. The merge test never exercises that ordering.

Fixed kill points like the merge test's don't suit this case. The gap sits between work on two threads, so there is no single step to stop at. I'll fork a child that builds an Engine and sets fs/flush_file_interval to 0, so every confirmed write rewrites the property. It writes resources in pieces of kPiece bytes. After each piece it posts a CommonCommand to kHeavy's app that writes and fsyncs a 512 KiB ballast file, which keeps the disk thread busy the way another download would. The child then pumps enginetest::pass until downloadFile->pendingOperations() is empty and writes one byte to a pipe.

The parent reads a random number of these bytes, between 3 and 14, sleeps a random number of microseconds below 2000, and sends SIGKILL. Waiting for each piece's completion before signalling means the kill falls among property rewrites whether the machine is fast or slow. The random pause varies where inside the next rewrite it lands. Each of the kRuns runs wipes data() first. The child walks up to 1000 resources, so it should not finish on its own. If it does, WIFSIGNALED fails and says so.

The check has two stages. First I read every .property under duty() with PropertyFile::Init, before any engine opens it. An engine's load might trim or repair the record, which would hide exactly the bug I'm after. For each range from GetDownloadedRanges, the end must not pass the data file's size, and the bytes must equal content(i) at that offset. The index comes from the hex id minus 0x4000, which is probably how idOf builds ids; I should confirm that. Folders without a property are skipped, and duty() may not exist yet. Second, I start a fresh Engine, call finishLoading, and check every registry resource's m_rqWrited ranges against its dataPath the same way.

A test that always passes because nothing was ever claimed would prove little. So I count the runs that found claimed bytes and expect at least half of kRuns. The test needs cstdio, chrono, random, thread, and DownloadFile.h for pendingOperations and m_rqWrited.

The fix itself is probably in the write path, most likely by making the property rewrite run on the disk thread after the data write it counts; that still needs a look. If so, other tests will need adjusting. Tests that delete a resource will need a settle so its last property write finishes. The restart test will see that a write queued at the stop still reaches the disk and is counted. I also want to check that external caches' property files are never rewritten by these writes.